The main-window tests and the journey tests each have their own helpers for building and saving small projects. Each suite has its own names and flags for what is nearly the same project. I want one shared set that both suites use, so the fixtures stop drifting apart and new tests can use either.

Right now this header declares FillSmallProject and SaveSmallProject for the main-window tests. That project has one control module at address 0, an input module with three inputs and an output module with two outputs. An optional badLink makes an input link aim at a control module 3 that the project does not have. The journeys have their own header with SaveSmallJourneyProject, which takes a default name and a second boolean, and SaveTwoModuleJourneyProject. Two positional booleans with different meanings are easy to mix up. So the shared header should take an options struct with designated fields, such as BadLink and WithDisplay, and always take an explicit file name.

I take the declarations out of this header and include tests/support/SmallProject.h instead. That way the main-window tests still see SaveSmallProject without each test file adding the include. The header comment is reworded to match. Calls to SaveSmallProject with a bare true need to become {.BadLink = true}. Every journey call site switches to the new names and gives a name such as "Haus.zpf" or "Zweihaus.zpf". The old journeys header and the definitions that go with these declarations probably need removing or moving too. That part still needs a look. The existing compile-error test and the journey tests are the check. The bad link must still make compilation fail with no program file written, and WithDisplay must still give the display designer something to open.